Memes that the user saves "to the photo library" have nowhere to go on the desktop. The set of folders the app knows about includes no pictures folder. We want the user's own pictures folder to stand in for the photo library, with a matching folder under a test root, so that saving works the same in tests.

Today Paths carries application support, caches, temporary, legacy documents and the group root, and nothing that corresponds to the phone's photo library. I'll add a pictures folder to Folders and give it an accessor. Paths::standard takes it from QStandardPaths::PicturesLocation, which matches the XDG pictures location the header documents. Paths::inside puts it at "Pictures" under the root, like the other subfolders, so tests stay self-contained. The comments on standard() and inside() need updating to mention it.

The edge case is a system that names no pictures location. writableLocation can return an empty string. The constructor cleans every folder, and cleaning an empty path would probably turn it into something like "." and hide the absence. So I keep an empty value empty and document that callers must treat empty as "no such folder". Tests should check that inside() yields root/Pictures, that an empty pictures value survives construction, and that a non-empty one is cleaned like the others.